Today the FEM solver's case writer assumes there is always a result file open. When a caller only wants the in-memory solution and has no file open, every case still runs through the code that formats and writes the result text. In some paths it also calls fprintf, fflush, ftruncate or ftell on a null stream. Callers that only read the solution should be able to run with no output file. They should get the same per-node displacements as before, skip all text formatting, and have the non-finite check still clear the solution.

Right now `write_case_and_displacements` writes the case header and the displacement records to `m.out`. Only after that does it look up the current `CaseSolution`. It reserves room in that solution and fills it node by node from the same loop that builds each `LineBuffer` line. `write_element_results`, the truncation in `fem_write_case` that runs after a non-finite check, and the `c == 0` branch that records `result_start` and writes the head all use `m.out` without checking it. With no file there is nothing to write to, and `ftell`/`fileno` on a null stream are wrong. The solution-only caller also pays for formatting it never reads.

I'll move the `sol` lookup to the top of the function. If `out` is null, I'll resize the displacement vector to `nnode * 6` and let `fem_node_displacements` write each node's six values straight into its slot, then return. I'm not threading null checks through the printing loop, because that would keep the formatting cost and scatter conditions everywhere. The direct path assumes `m.solution` is set whenever `out` is null. I'll note that rather than guard it, since running with neither a file nor a solution is pointless, though the callers still need a check to confirm it never happens.

`write_element_results` returns true early when there is no file. The truncation is skipped without a file, but the solution is still reset to an empty `EngineSolution` and the function still returns false. The head and `result_start` are only written when a file exists, so `result_start` keeps its earlier value, probably negative. A test should solve the same model with and without a file and compare the displacement vectors exactly. A second test should force a non-finite result with no file and check that the solution comes back empty without crashing.